Printing a long report from the "Печать" command freezes the window until every page is made. There is no sign of progress and no way to stop. The whole table is also built in memory before the first page is drawn. If printing is stopped partway, the printer should receive nothing rather than half a document. The same applies to saving the report as PDF when printing fails. Very long reports should ask before they start. While pages are made, a progress window should count them and offer "Отмена", and cancelling should print or write nothing.

Today CMFilePrint runs the print dialog, takes the default printer from GetPrinterDC, and calls PrintReport or PrintPlotReport straight on the GUI thread. The painter draws directly on the QPrinter. PaintReport first calls MakeReportTexts, which formats every row of MainData into a vector of strings, and only then lays out pages with ReportPages. The PDF fallback in OfferPdf works the same way through PrintReportToPdf or PlotReportToPdf. So a data set with many thousands of lines blocks the event loop for the whole job and holds all row texts at once. Nothing lets the user stop it, and a stop would be unsafe anyway: pages already handed to the printer would go out as a partial job.

The fix has three parts. Rows should be made as each page is painted. The painting should move to a worker thread. The output should reach the printer only when it is complete. For the rows, I split MakeReportTexts so that MakeReportHead gives the caption, header and rule. I add a MakePrintData overload that takes a TData explicitly. PaintReport then formats only the current page's rows inside its page loop. I could have kept the GUI thread and sprinkled processEvents into the loop, but that invites re-entrancy into the main window while a painter is active. A worker with a QEventLoop waiting on QThread::finished keeps the painting code plain.

The worker must not touch MainData, which the user may change meanwhile. So CMFilePrint copies the data set, and PaintReport, PrintReport, PrintReportToPdf and the header helper take a TData. In the other file, ReportHeaderOf is split out of CurrentReportHeader for that reason. The plot report has the same problem in another form, because the widget can only be rendered on the GUI thread. So PlotReportContent is taken before the worker starts, and the worker only paints that content. The old MainData-based entry points stay as thin wrappers so the existing callers and the sample test keep working.

For the printer I point QPrinter's output file at a QTemporaryFile and paint the PDF there. Afterwards I hand the finished file to CUPS via cupsPrintFile, loaded with dlopen so there is no hard link dependency. A cancelled run never reaches the scheduler. A refusal by the scheduler becomes the "problem" text, which still leads into OfferPdf. Cancelling is signalled through a shared struct with atomic Pages and Cancel fields, checked at the top of each page. A cancel returns false with an empty error. Callers tell "cancelled" from "failed" by that emptiness, so PrintReportToPdf must not wrap an empty reason into its "Файл не записан" message.

The page count for the confirmation and the progress range must match what the painter will produce. So the printer and PDF page heights are computed with the same margins and scale that PaintReport uses. Reports over the limit of 300 pages ask first. The progress range takes at least 1. The label never shows a page past the total. QProgressDialog treats closing as a cancel, so I read the result and disconnect its signals before closing it. Otherwise a finished job would be counted as cancelled.

The plot report file needs a progress parameter and a page count. The header needs the progress struct, the limit and the new overloads. A test on a real CUPS queue, run only under an environment switch, should check that the print command delivers the finished report. Unit tests should check that the head plus per-row MakePrintData equals MakeReportTexts, and that a preset cancel returns false with an empty error and leaves no PDF file behind.